When a reentrant close() is refused while finish() is running, the sorter is marked closed, but finish() then overwrites that mark and reports the sorter as being read. The closed mark should persist so later calls correctly see the sorter as closed.

In finish(), once the core is moved out of the Adding state and state becomes Read, the code unconditionally stores kReadBegun into self->status with release ordering. A close() that runs reentrantly, probably during the check callback or from another path before this point, is refused but still records a closed status. The unconditional store wipes that record, so the sorter looks readable when it was meant to stay closed. I'll replace the store with compare_exchange_strong from kTaking to kReadBegun. Release applies on success and relaxed on failure, since a failed exchange publishes nothing. A plain load followed by a store would leave a window between the two steps. The CAS changes the status only when the sorter is still taking items.

Edge cases: if status is anything other than kTaking, it stays as it is and finish() still continues into merge::finish. Whether that is the right behavior for a closed sorter probably needs a look at the callers. A test should trigger a refused reentrant close() and then check that status stays closed after finish() returns, and that a normal finish still ends in kReadBegun.